Drawing the weekly calendar takes one database round trip after another: it reads the term first, then the week's lessons. To save a round trip, the next drawing may ask for a week guessed from the term drawn last. But a term's first day can be changed on another computer between two drawings. When that happens, the calendar must still show the week the term holds now: its start, its day columns, its heading and only its lessons. Otherwise it shows stale lessons under the wrong days.

Today `drawPlan` reads the term, works out the shown week from the term's first day, and only then asks for that week's lessons. `printWeek` writes the HTML table from `drawRecordset.sqlText`. I want the first batch of reads to carry the lessons of a guessed week along with the term. That guess comes from the term start remembered from the previous drawing (`lastTermStart`). The guess goes stale when someone moves the term's first day. So once the term comes back, I work out its week again with `termWeek`. If its Monday or Sunday differs from the guess, the lesson reads are thrown away and asked for again. I prefer this to always reading in two steps, because the common case, an unchanged term, then costs a single trip. The first drawing has no remembered start and simply asks as it does today. The HTML table also has to come from the statement of the week actually drawn (`weekTableText`), not whichever query ran last.

The test should pin the stale case exactly. Draw once with the term starting Monday 3 March 2014, so lesson 70 on Tuesday 11 March sits in column 2 and the week starts at 08:45 on Monday 10 March. Then move `FirstDay` to Thursday 6 March in SQL and draw again. The week should now start Thursday 6 March at 08:45, and column 2 should be Friday, showing lesson 71. The plan list should hold just one row, not the stale lesson. The heading should read week 1 of term 1.